The scripts injected into pages are filled in from templates by substituting placeholders. Nothing checks that every placeholder actually gets replaced. A leftover placeholder would ship a script with a literal marker where the key or token belongs, and it would break quietly. We want a guard that catches this.

The test file checks what a host command must pass before it reaches a service, plus the key format from makeBridgeKey. The two injected scripts, produced by bridgeScript and bodyGuardScript, have no coverage. Each takes a value that is spliced into a template. If a template gains a new placeholder, or one is misspelled, the result still compiles and runs, but it carries a marker string in place of the value. I'll add a test that builds both scripts with recognisable inputs and asserts that no quoted "@ sequence remains. That seems to be the placeholder form, though I should confirm it against the templates.

A generic "no leftover marker" check alone is not enough, because the substitution could land in the wrong spot or drop the quotes. So the test also pins the exact assignments: const KEY = "HelloWorldHelloWorld"; and const TOKEN = "the-token";. I'm using a 20-character key because that matches the size makeBridgeKey produces. Printing the whole script when the leftover-marker check fails makes the offending marker easy to locate. I need to include both script headers.